When someone picks Save Configuration or Save Configuration As in the converter window's File menu and the write fails, nothing is shown, so they believe the file was saved. A failed save they asked for should report the failure right away, naming the file.

Both handlers call SaveConfig(ConfigFileName) and throw away its result. The main window's File menu already checks that result, but only to keep SwitchSetsModified set, and now tells the person as well. The start path stops the run with an error box that uses ConfigurationNotSavedText. The converter's two save handlers should do the same. Rather than copy MessageBox code into each handler, I'll pass SaveConfig's result and the file name to ConfigurationSaved from common/save_failure.h, as the other window does. Nothing in this window tracks a modified flag, so the return value isn't needed here. In Save As, ConfigFileName is assigned before the save, so a failed save still leaves the new name set. That ordering is not changing here.

The test clicks both menu items against a failing disk. It should expect exactly two boxes, each saying "Cannot save the configuration to", then the path, then "The file was left as it was." Each box should have the "Error" caption and the MB_OK | MB_ICONSTOP flags, and the old files should be left alone.